The vendor-map procedure (SPBV_UpdateVendorMap) is out of step with the rest of the server. A caller can't tell how many vendor rows a clear, an automatic remap or a manual pair actually touched. Error messages for an unknown AP or Solomon vendor paste the raw input between single quotes, so odd input gives confusing text. The Solomon Vendor table is still reached through an ARVELINE prefix, though the other modules are dropping such prefixes. The procedure should report its affected-row count, echo bad input the same way as the other procedures, and read Solomon vendors without the prefix.

Today updateVendorMap dispatches on its first integer argument. Mode 1 blanks Sol4_VendorID and MapSource on every MasterVendor row. Mode 2 calls mapAutomatically. Mode 3 checks both vendors and writes a manual pair. Any other mode records a deliberate "no vendor" with MapSource 'M'. Every c.run result is thrown away, so the caller gets no rows and no count. mapAutomatically is void, and both it and the views VW_S4VendorList and the mapped-vendor join read ARVELINE.Vendor.

The work in the neighbouring modules shows the direction. Their updates are wrapped in c.reportChanged. Their failure texts go through echo rather than hand-built quotes. Their Solomon tables (PJTRAN, PJCHARGH, Vendor, GlobalPO, Project) are referenced without a database prefix. This file has to follow, or its views break once the prefixes are gone. So I drop ARVELINE from every Vendor reference: both automatic updates, the existence check in mode 3, the LEFT JOIN in the mapped view, and VW_S4VendorList.

For the count, I change mapAutomatically to return long long. Its first statement clears the non-manual pairs. That is housekeeping, so I leave it out of the total. I add up the rows matched by vendor id and the rows then matched by unique name, and the caller passes that sum to reportChanged. The alternative is to report the clearing too. That would count most rows twice and make the number meaningless. One consequence I accept: re-running mode 2 on unchanged data still reports the re-made pairs rather than zero, because they were cleared and written again. Mode 1 likewise reports every MasterVendor row, since its update has no filter on rows that are already blank. Modes 3 and the default report the single-row update by AP_VendorShortID, which is 1 in practice once requireApVendor has passed.

The messages in requireApVendor and mode 3 switch to echo(shortId) and echo(solomonVendor). The trimmed value is what gets looked up, and it is also what gets echoed. Empty or whitespace-only input then shows up the way echo renders it elsewhere, instead of as a bare pair of quotes.

The procedure registration gains the two further fields the registry takes, a 0 and the list {0, 10, 15}. I still need to check their exact meaning against the registry definition and against how the other procedures fill them in, so that the values match this procedure's three arguments. I also still need to look for any other reference to ARVELINE.Vendor in the project, and at whatever attaches or aliases the Solomon tables, so the unprefixed name resolves to the right table.

A test should pin down the reported counts for each mode. Mode 1 reports every row. Mode 2 reports id matches plus unique-name matches, leaves manual rows alone, maps no vendor whose name is shared by two Solomon vendors, and lets an id match win over a name match. Modes 3 and default report one row. Unknown AP and Solomon vendors should fail with the echoed form of the input. Both views should return data through the unprefixed Vendor table.